Tests and screenshot tools that print through a real Qt printer, or through a printer that watches the job, each build their own full set of fake program services by hand. The copies drift as the services bundle grows, and each needs a missing-field-initializers pragma. They should reuse the shared fake program's bundle and swap in only the printer.

Today the fake program in this header owns fake messages, cursor, dialogs, clipboard, shell, settings and a fake printer, and exposes them as one `services` bundle. The output-command tests and the printing screenshot tool cannot use that bundle, because they need a `QtPrinter` or an `ObservedPrinter` instead of the fake. So each one declares its own fakes, fills `ProgramServices` with designated initializers, and silences `-Wmissing-field-initializers` so that start-up facts like `HelpLanguage`, `DegreeSign` and `HelpFileName` stay at their defaults. I want one const method on the fake program that returns a copy of its bundle with another printer reference.

I list every field explicitly, copying the rest from `services`, so the compiler warns when the bundle grows. The callers then need only `FakeProgram` with their program folder, and they reach `fake.messages` and `fake.dialogs` directly. The returned bundle holds references into the fake and into the other printer, so both have to outlive it. In the test fixture, `fake` is declared before `printer` and `services`, which keeps the initialization order right. The existing tests should still pass: the print-request flags, the error messages, and exactly one message per printed window in the screenshot tool.